The success and failure result files contain members' mobile numbers, but they are created with the default permissions, so other users on the machine can often read them. Both files should be readable and writable only by their owner, whatever the default permissions are.

The ResultFiles constructor removes kSuccFile and kFailFile and then opens succ_ and fail_ in write/append mode. Because the old files are removed first, each open creates a fresh file. That file gets whatever mode the process's umask allows, which is typically readable by group and others. The phone numbers written through write() therefore end up in files that are wider open than they should be. Other writers that hold sensitive data, such as settings with passwords, are being given owner-only modes alongside this one.

I can pass the permissions to QFile::open itself rather than call setPermissions after the open. With setPermissions there is a moment when the new file exists with the looser mode. Permissions passed to open take effect only when the file is created. That is always the case here, because of the preceding removes. A umask can only clear bits, so no group or other bits get past it. A test should construct ResultFiles and check that both files exist and carry exactly ReadOwner and WriteOwner, with no group or other bits.